Device replies sometimes arrive late enough that their watchdog fires and the request is treated as timed out, even though the device answered promptly. This shows up when the shared background pools are busy. Incoming SysEx replies should be recognised as soon as they arrive, in arrival order and one at a time. Shutting the device down must still never let a reply be handled after the device is gone.

Right now `receiveMessagesFromDevice` does not recognise replies itself. It wraps each batch in a closure and posts it to `m_replyQueue`, a serial queue made with `dispatch.makeSerial("device.replies", platform::Priority::Background)`. The destructor calls `close()` and then `m_replyQueue->sync([] {})` to drain it. The queue keeps ordering, but it is background priority, and it probably runs on the shared pools. When those pools are busy, a reply that is already in hand waits behind unrelated work until its watchdog expires. The hop adds latency and gains nothing, because the MIDI input callback already delivers batches in order.

I'll drop the queue and call `handleByteDataReveices` for each message directly on the MIDI input thread. Ordering and one-at-a-time handling then come from that thread. I also need to check that `close()` closing the input port waits for an in-flight callback to return. If it does, no reply outlives the registry and the `sync` drain can go. If it doesn't, the destructor is unsafe, so the port wrapper needs checking before I rely on it.

The handler now runs on the input thread, so whatever it touches must tolerate that; the old queue thread was not main either. A test should load the background pools with blocking work and check that a reply is still recognised before its watchdog fires. It should also destroy the device while a reply is arriving and confirm nothing runs afterwards.